The particle renderer does not report how many particles it actually draws. The renderer needs a count of particles drawn so that benchmarks and diagnostics can confirm that a frame's particle work reached the screen and did not silently skip. The count should go up only when a draw really happens, and it should match the particles in each batch, including the extra batches drawn for a pool larger than the mesh. Setting the transform values each frame should also avoid a lookup by variable name, since this runs once per camera per frame.

Right now `UpdateShaderVariables` sets gWorld, gWorldViewProj, gWorldInvTranspose and gEyePosW by string name through `SetMatrix` and `SetRawValue`. That means a name lookup every call. `DrawMesh` binds the mesh, and if there is a shader it runs `DrawPasses` with a lambda that draws the mesh. It has no idea how many particles the mesh holds and records nothing. `DrawBatches` builds the mesh, draws it once, then loops over the rest of `mDrawList` in steps of `kParticlesPerBatch`, filling and committing each chunk before drawing it.

To count what was drawn, `DrawMesh` needs the particle count for the mesh it draws, and only the caller knows that. I'm adding a `size_t particles` parameter. The first call passes `std::min<size_t>(mDrawList.size(), kParticlesPerBatch)`. The loop already works out `std::min<size_t>(mDrawList.size() - first, kParticlesPerBatch)` for `FillParticleMesh`, so I pull it into a `count` local and use it for both the fill and the draw, which keeps the two from drifting apart. The count goes into `renderer->mParticlesDrawn`. That member probably needs declaring on `Renderer` and resetting each frame, and I still need to check where that happens.

The counter should reflect real draws, not attempts. A missing shader now returns early. `DrawPasses` can also end up running the callback zero times, for example when an effect has no valid passes, since the shader now caches only valid passes in `mPasses`. So I set a `drew` flag inside the lambda and add to the counter only if it was set. The count is added once per `DrawMesh` call, not once per pass, so a multi-pass effect doesn't count a particle twice.

For the variables I'm switching to `GetTransformVariables()`, which caches the lookups, and the static `WriteMatrix`/`WriteRawValue` helpers. `WriteMatrix` now takes an already-resolved `ID3DX11EffectMatrixVariable*` and returns false on null. An effect that lacks one of these variables then just skips that write instead of calling into an invalid variable. The cache is cleared on `LoadEffect`, so a reloaded effect looks its variables up again.

A test should check three things. A single-batch frame adds exactly the number of live particles. A pool larger than `kParticlesPerBatch` adds the full list size across all its batches. A shader that draws no passes adds nothing. The benchmark can use draw calls, particles drawn and the back-buffer pixel check together to confirm that particles really land on screen.